When the PostgreSQL server behind a registry mount hangs but its machine keeps accepting packets, any registry call that reaches it blocks forever. The server is still "up" at the TCP level, so nothing ever fails. A crashed or stopped server already makes calls fail fast and reconnect, but a frozen one quietly stalls every caller. What I want is a bounded wait: an overdue answer should fail the call with a registry I/O error and a clear message. Later calls while the server stays frozen should fail within the connect timeout. Once the server answers again, calls should work again.

Today PgConnection sends every request through libpq's blocking calls, PQexec and PQexecPrepared. Those return only when the server answers or the socket breaks. A server that is stopped but whose kernel still acknowledges packets does neither, so the registry call waits indefinitely. The connect_timeout in the conninfo covers only connection setup, not the answers that come after it. The existing test covers a server that is stopped cleanly or restarted. In that case the socket closes and Usable() or the send notices. Nothing covers the hang.

My fix is to stop using the blocking exec functions. After a successful connect, I put the connection in nonblocking mode. Exec, ExecQuietly and ExecPrepared each go through one Request helper. The helper calls the matching PQsend... function, flushes with PQflush, and polls the socket until a deadline, then collects results. I considered per-query server settings such as statement_timeout, but a frozen server cannot enforce anything. TCP keepalive does not help either, because the kernel keeps answering. Only a client-side deadline works.

I need a bound that is long enough for a server that is busy or waiting behind another machine's write batch. I set it to six times the connect timeout, which is 30 seconds with the default of 5. If the connect timeout is 0, I wait forever as before.

When the deadline passes, the request may still run on the server later. The connection's protocol state is then unknown. I therefore mark it unanswered, and Usable() reports false, so the next call reconnects. Against a still-frozen server, that reconnect fails within the connect timeout.

Some edge cases need care. PQflush can return a negative value, which must yield a null result, as it does when the send itself fails. Several results can come back for one request; I return the first failed one, otherwise the last. ExecQuietly keeps its early return when the connection is unusable and still ignores the result. The failure text for a timed-out answer has to name the wait, and I want it to read as "no answer from the server within N s".

The test suite needs reshaping. I move the private-server setup into a fixture, RegistryMountOnPrivateServer. It starts a PrivateServer, remounts onto it, and writes Software\Fleet\Defs v = "1". The existing restart test then runs on this fixture unchanged. I lower the test connect_timeout to 2 so the new test stays short. PrivateServer gains a Signal method. It reads postmaster.pid, signals the postmaster, and signals its children, found through /proc stat parent pids. With SIGSTOP this freezes the server while the kernel still takes packets. Stop must send SIGCONT first so that pg_ctl can shut the server down.

The new test freezes the server and times two writes. The first should fail with ERROR_REGISTRY_IO_FAILED after about 12 seconds, mentioning "no answer from the server within 12 s". The second should fail after about 2 seconds, mentioning "timeout expired while connecting". Each gets a lower bound with 100 ms of slack and an upper bound 3 seconds past the limit. After SIGCONT, a write must succeed and read back.